The Edit menu has no Undo or Redo, even though the project controller records edits, so a mistaken step change or rename can't be taken back from the menu or keyboard. Add Undo and Redo to the Edit menu with the usual shortcuts. Keep Alt+F4 closing the window.

Today the Edit menu's entry table starts with copy, paste, clear and invert, numbered 1 to 4. The commands object now offers undo and redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. So I put them first in the menu as items 5 and 6, followed by an empty entry, which the menu tests expect as a separator. I keep the existing ids rather than renumbering, because the tests select items by those numbers. The menu text names the edit being undone, and the items are greyed out when there is nothing to undo or redo.

keyPressed hands every key to commands->runKey and then swallows it, so the focus stays on the content. That also eats Alt+F4, which should close the window as if its close button were pressed. I return false for exactly that key press before runKey, and the test checks that press(Alt+F4) is not taken. A test should also run undo and redo through both the menu and the keys, and check that redo is empty at the end.